A fuzz input keeps the resource directory reader busy for most of a second on an image of about 64 KB. It has 443 types that all point at one shared table of 443 names, and every name points at one empty language table. The walk is refused only after close to 200,000 entries and about as many table visits, because today's limit on visited entries is a fixed number, far above what a small directory can really hold. Such inputs should be refused in proportion to the directory's size. Real directories that fill their image must still read fully.

Today DirectoryWalk::ForEach adds each table's entry count to entriesVisited and compares it with kMaxVisitedEntries, which is 3 × kMaxResources. That ceiling does not depend on the input. Empty tables add no entries but still cost a visit, and every visit pays for things that are not needed when nothing fails. It builds the "table of N entries" text for Need, and it allocates a fresh vector to check for duplicate names. So the shared-subtable shape does a lot of work before it trips the limit. The per-byte step budget does not catch it sooner either.

A proper tree visits each entry exactly once, and each entry takes 8 bytes of the directory. So I will cap entriesVisited at the reader's size divided by kEntryBytes and drop the fixed constant. I will also count tablesVisited. Every table except the root is reached through an entry, so table visits stay within entries plus one. That keeps empty shared tables bounded too. To make each visit cheap, I will build the message text only when Has fails, and move the duplicate-name check into a helper that reuses one member vector and returns early when fewer than two entries are named. The error message should keep "entries visited" and also give the directory's byte count.

Tests need care. The 41³ case must still fail as "too many resources" and not hit the new entry cap first, so its padding has to grow to 544 KB. SharedTablesWithoutNames should now be refused for "entries visited" and no longer for steps per byte. I will add the 64,560-byte fuzz shape and check that the walk stops within the directory's entries plus one last table of 443, with tables visited at most entries plus one. I will also add a plain 842-resource image whose directory fills it, and check exactly 3 × 842 entries and 1 + 2 × 842 tables.